Images in a slideshow list can have captions, but there is no way to carry them from the list to the finished page. Only the image texts, and which of them are file addresses, survive the trip through the scratch folder, so every caption is lost when the page is written. Captions should travel with the list, row by row, reach the responsive page, and leave the scratch folder with the rest of the list once the page is written. An earlier list's captions must never attach to rows of a later list. The classic page has no place for captions.

Today WriteListItems writes "listitems" and then handles "listfiles". When fileRows is empty it does not write that file. It tries to open any earlier one read-only, returns the refusal if InUseUnlessHeldHere says another window holds it, releases the path from HeldScratchFiles, and unlinks it, treating ENOENT as success. When there are file rows, it writes them one number per line through WriteScratchFile. On the reading side, ReadListItems reads "listfiles" and keeps only numbered rows that are in range and ascending.

Captions need the same kind of companion file, "listcaptions", and the same rule: write it whole when there is something to say, and remove it when there is not. Otherwise a file left by an earlier list would give captions to rows of this one. Rather than copy the remove-unless-another-window-holds-it logic, I will lift it into a helper, WriteBesideTheList. The helper writes the records if they are non-empty and otherwise does the guarded unlink. Both the rows file and the captions file then go through it, so the guard stays in one place. WriteListItems gains a captions parameter that defaults to empty, so existing callers are unaffected.

The format is one line per captioned row: the row index, a tab, the caption, and CR LF. Rows with an empty caption are skipped, so a list with no captions produces no file at all. A caption holding CR or LF would break the line structure, so each such character becomes a blank, and "Two\r\nlines" becomes "Two  lines" with two spaces. A tab inside a caption needs no escaping as long as the reader splits only at the first tab. The reader takes the number before the first tab and requires the tab to be past position zero, so an empty index is rejected. It also requires the row to lie within the images. It skips anything else as a row of no list of these. It resizes captions to the image count only when a valid line is found, so a list without captions yields an empty captions list.

One subtlety is in the existing reader. When "listfiles" was missing, ReadListItems returned early, because the ENOENT case fell into the same return as a real error. With a second file to read after it, that early return would also skip the captions. I will restructure it so only a non-ENOENT failure sets read.file and returns, and a missing "listfiles" falls through. The empty row loop is harmless, and the captions read follows. The captions read behaves the same way and records captionsIdentity so that only the file actually read is deleted later.

Elsewhere, the header needs kListCaptionsFile and the new captions and captionsIdentity fields. CheckOutputPath must count "listcaptions" among the files the page is built from. ReadSlideshow passes the captions into the slideshow, and WriteSlideshow hands them to BuildPage. WriteSlideshow also removes the captions file after the list and rows files when it has an identity. BuildPage and BuildResponsivePage will need a captions argument, and their own handling is something I still need to look at.

Tests should pin down several things. The exact bytes of the written file matter, including the skipped empty row and the flattened line break. The read should come back with row-aligned captions. All-empty captions should remove an earlier file and read back as empty. The reader should drop out-of-range, non-numeric and index-less lines and keep a tab inside a caption. A finish test should show the captions reaching the responsive page but not the classic one, and the scratch folder should be empty afterwards in both cases.